The room's wall views don't match the close views they lead into. On the desk wall, the pencil standing in the mug and the coil of wire never appear, so the player can't see from across the room that they are there, or that they are gone once taken. From the bed's foot, the pillow always lies flat with nothing on it. The key left on it, the lifted pillow and the battery in its dent never show, and the side view of the bed ignores them too. Every wall view should show these items exactly as their close views do.

Today `desk` takes two bools, `penStand` and `boxOpen`, and draws the pinboard, lamp, patterned box and, unless the stand is taken, the mug. Its comment says the pencil is too small to tell apart from this distance, so neither the pencil nor the wire is drawn at all. `bedFromFoot` takes only `kanaOpen`. It draws the plum kana box inline, with its own lid-up variant, and then a flat pillow rectangle with nothing on it. Wall 2 passes only `.open` to `bedSideView`. So the wall pictures follow just one or two of the switches that the close views already react to.

The missing state is all in `Switches` or about to be. `pencilTaken` and `wireTaken` exist, but their comments limit them to the desk's close view. `keyOnPillow` is there. What's missing is whether the pillow has been lifted and whether the battery under it has been taken, so I'm adding `pillowUp` and `batteryTaken`. Whoever fills `Switches` for walls 1 and 2 has to set them from the game state. That needs a look, because nothing here sets them. I'm also widening the comments on the desk flags to say wall 0.

I'm giving `desk` and `bedFromFoot` the whole `Switches` rather than a growing list of bools. The callers already hold `s`, and four or five positional bools would be easy to mix up. For the kana box I'm calling a shared `kanaBox` helper rather than keeping the hand-drawn copy, so the small box and the close one can't drift apart. The same goes for the pillow and key. `brassKey` and `battery` leave the bed file's anonymous namespace, and the `PillowWhite` and `KanaBoxPlum` colours move into the shared header, so the wall painter draws the very same key and battery, with the same hit areas via `obj::Key` and `obj::Battery`.

Draw order carries the layering. The wire coil goes in before the pen stand, so the stand's shadow and mug sit over its loose end. The pencil is drawn before the mug, inside the `penStand` branch, so the mug hides its lower part, and it disappears with the stand. That's right, since it can't stand in a mug that isn't there. On the bed, a lifted pillow shows its dent, then the battery unless `batteryTaken`, then the raised pillow with its two stubby legs. The key is drawn only on the flat pillow. For wall 2 I'm mapping onto `bedSideView`'s own fields: `.taken` is the battery, `.detail` is the pillow up, plus `keyOnPillow` and `open`. That is how the bed's close view reads them, so the side view at scale stays consistent.

Each new item gets its own `ObjectScope` (`obj::Wire`, `obj::Pencil`), so clicks on the wall land on the right object. I should check that these ids are handled wherever wall hit regions lead to a close view. I also need to confirm that `kanaBox` at (226, 196, 34, 27) covers about the area of the old inline box, so the shelf layout doesn't shift.

A test should render walls 0, 1 and 2 under each combination: pencil present or taken, wire present or taken, stand taken (no pencil either way), pillow flat with and without the key, pillow up with and without the battery. For each it should check which object regions exist, for example that `obj::Battery` appears only when `pillowUp` is set and `batteryTaken` is not, and that `obj::Pencil` never appears once `standTaken` is set.